The random-tree mirroring property test only builds on POSIX systems, so it cannot run in the Windows build. It opens the source folder with POSIX calls to clear it between rounds. It generates symbolic links, which the Windows fixture does not make. It uses two names that differ only in letter case. It also expects file times to match to the exact nanosecond. The test should build and pass on Windows and still check, on every platform, that the target mirrors the source exactly and that only new or changed items are copied.

Today the test clears the source between rounds by opening it with ::open and O_DIRECTORY, passing that descriptor to RemoveBelow, and closing it. None of that exists on Windows. I want to call RemoveBelow with the path so the helper can hide the platform. I still need to check that a path form of RemoveBelow exists in the shared helpers, or add one. Opening a native directory handle here as well would only copy platform code into every test.

The random generator lists both "a" and "A". On a case-insensitive file system these collide, so the tree written to disk would not match the Tree the test expects. On Windows I replace "A" with "Ab", which keeps the same number of names and still has an upper-case name. Links are a similar case. Kind 3 produces a link, but the Windows fixture makes no links, so I gate that branch with a compile-time constant. When links are off, kind 3 falls through to a file. This keeps the random distribution close to what it was instead of retrying.

CopiesExpected counts an item as changed when its seconds or nanoseconds differ. Windows probably stores file times more coarsely than a nanosecond, so two stamps that differ below that resolution look identical after writing. That would make the expected count too high. I compare nanoseconds divided by kTimeStep, the step the helpers use, so a difference counts only when the file system can tell the times apart. I still need to confirm that kTimeStep is defined in the helpers and is 1 on POSIX, so behaviour there stays exact. The property itself does not change: after each delete run the target equals the source, and the copy count matches CopiesExpected.